The main window has no way to open the sales shipment, sales return and receipt bill lists. Their menu entries (mmSXCH, mmSXTH, mmSXSK) do nothing today. Users need these lists reachable from the menu so they can browse and work with bills next to the master data pages.

At present registerWindows maps menu names to page factories only for the master data screens: customers, employees, product info and a few others. Nothing is registered for mmSXCH, mmSXTH or mmSXSK, so those menu actions have no page to open. The bill list widgets TfrmSXCH, TfrmSXTH and TfrmSXSK probably exist under bills/lists now. I register them the same way as the master data pages, with a registerPage call and a lambda that builds a new widget. I am not using registerDialog, because that path is for the modal lookup dialogs. The three pages stay independent, one per menu entry, and the include paths are bills/lists/sxchlist.h, sxthlist.h and sxsklist.h.

I still need to check that the menu object names in mainwindow match these strings exactly. I should also check that the widgets have default constructors. A test should confirm that each of the three menu names opens its own list page, and that a second trigger of the same entry behaves the way other registered pages do.